The Weekly News screen lists the week's news files by their first line, but it is a dead end. Clicking a row does nothing. There is nowhere to read a file's text, and no button back to the main menu. The list sits at a fixed pixel spot, and the window has no caption or set size. The screen should show the whole of the clicked file in a scrollable fixed-width text area. It should show a "Reading...." notice while the file loads, and warn the user if the file cannot be read. It also needs a "Main Menu" button. All of this should be laid out and captioned like the other report screens.

Right now Form_Load in News makes the background and lvwNewsFiles with a hardcoded setGeometry(8, 8, 480, 400). It hooks ClientModel::newsLoaded to LoadWeeklyNewsList and follows the background. LoadWeeklyNewsList fills one row per file: the title in column 0 and the file name in the hidden column 1. Nothing else is on the form. No slot reacts to a row, and the user has no way back to the main menu from here. What the screen is missing is a reader and a way out.

I'll place everything in twips through the TwipsPlacing helpers, the same way MemoForm and TickerForm are moving from layouts to placeTwips and sizeTwips. That keeps this report screen consistent with its siblings and avoids a layout manager that would fight the background picture. I'll also give it a window title through ScreenCaption. For the reader I'll use a read-only QPlainTextEdit with no wrapping and both scroll bars always on. Its font is Courier New through screenFont, because news files are probably column-aligned text. The "Reading...." notice is a read-only QLineEdit placed over the text area and hidden by default. It also needs a "Main Menu" QPushButton. BtnReturnToMain_Click shows MainMenu::instance() and hides this form.

The click handler, lvwNewsFiles_ItemClick, takes a QTreeWidgetItem pointer. I'll connect it to itemClicked, and to itemActivated so that the keyboard works too. A null item returns at once. Otherwise it clears the text, shows and raises the notice, and calls repaint() so the notice is visible before a synchronous read. Then it reads the file. Column 1 holds only the name, but I won't trust it as a path. I'll pass it through platform::baseName and refuse empty, "." and "..", so only a file directly under the Weekly folder below programPath is ever opened. platform::readLines returns an optional list. On success I join the lines with '\n' and set the text. The notice is hidden in both cases, before any message box, so it never lingers behind a modal dialog. On failure a warning box names the file and says it is missing from Weekly or cannot be opened. It does not fail silently.

I considered reading through QFile directly. However, the platform TextFile and Paths helpers already handle the program folder and line reading, and the other code probably relies on them for encoding and line endings. Going through them keeps this screen behaving like the rest. I also considered keeping the full path in the hidden column. But LoadWeeklyNewsList already stores just the file name, and resolving it here against the Weekly folder is simpler.

Other things have to change with this. The header needs forward declarations for QLineEdit, QPlainTextEdit, QPushButton and QTreeWidgetItem, the new members, and the two slot declarations. The source needs the new includes. I should check that MainMenu::instance() exists with that name and that screenFont accepts a fractional point size, as the TickerForm usage suggests.

A test should cover several cases. Clicking a row whose file exists in Weekly should put its full text in NewsText, with a newline after each line, and leave txtReading hidden. A row naming a missing file should leave NewsText empty and raise the warning. A name carrying directories should be reduced to its base name. Names that are empty, "." or ".." should never be read. BtnReturnToMain should show the main menu and hide News.